The departure timer is only started or stopped when the window redraws from the rules, so it begins late, after the press has been handled and sounds set up. The first tick should come one full interval after the press, and the rules tests should be able to check the timer.

Right now `GameWindow::showRules()` compares `m_rules.timerEnabled()` with `Timer1->isActive()` and starts or stops `Timer1` to match. That only happens when the window refreshes after a click has been fully processed, sounds included. So the timer's start trails the press by however long that takes. The rules code cannot see or test the timer at all. I want the rules to drive the timer themselves, through `GameHost`, at the exact moment a departure begins or ends. I'll route every `m_state` assignment in `GameRules` through one `enterState` helper. It calls `setDepartureTimer` only when the state crosses into or out of `Departing`, so repeated same-side transitions make no calls. The window implements it by starting or stopping `Timer1`, and the polling in `showRules` goes away so the two paths don't fight.

The edge cases are every way out of a departure. `Timer1_Timer` returning to `Asking` must stop the timer. `Pichp_Click` and `GameOver` setting `Waiting` must also stop it, since help can freeze a departure mid-way. `Depart`'s early `LoseLife` path never enters `Departing`, so it must not start the timer. The `GameHost` fakes in tests need the new override. A test should check, after every step, that the recorded timer state equals `timerEnabled()`.